A named output parameter (for example the target of RETURNING ... INTO) whose value is longer than one piece can come back truncated or incomplete after the statement runs. Today the output is only made whole when it is declared as a wide string or a raw buffer. Outputs declared with other text host types, such as an ANSI string or a text buffer, can end up with a wrong length. Every named output that is received in pieces should hold its full value once execution finishes, whatever host type it was declared with.

Right now the finishing step for piecewise outputs sits in bReadOutputParameter. For an Oracle parameter, it calls bCompleteOutput only when the field value's host type is HOST_TYPE_WIDE_STRING or HOST_TYPE_BUFFER (19). The comment there says the last piece's length is known only once the execution is over. So any output declared with a different text type never gets its last piece's length applied. That fix also depends on the caller going through bReadOutputParameter at all. Keying on host type is the wrong test, because whether a parameter was received in pieces belongs to the parameter itself.

I will move the step to the point where execution has just succeeded in bExecute, ahead of bWriteLobs. A new bCompleteOutputs walks m_parameterBindings, dynamic_casts each entry to COracleParameter, and calls bCompleteOutput. It returns 0 on the first failure, so the LOB writes and the remote-insert handling are skipped. This probably relies on bCompleteOutput being a no-op, returning success, for parameters that were not pieced. I still need to check that, since it now runs for every binding, inputs included. bReadOutputParameter then just delegates to CCursor, and the HOST_TYPE_BUFFER constant goes away because nothing uses it. HOST_TYPE_WIDE_STRING probably stays in use elsewhere in the file, which I should confirm. I also need to look at whether any path other than bExecute runs a statement that has outputs.

The test should create a VARCHAR2(4000) row holding a 3000-character value. It should then run UPDATE ... RETURNING NAME INTO a named leaf, once for each of the wide string, ANSI string, text buffer and text host types. After bPrepareAndExecute, each run should read back the full value, converted to wide text where needed.